Two places format an IPv4 address as dotted-quad text. The codec has its own fast to_chars loop for decoding Discover answers, and the shared formatter builds the text with several to_string calls. I want one formatter that is fast and used everywhere, so the two cannot drift apart.

Right now IpText in the codec writes four bytes into a 16-byte buffer with std::to_chars and puts dots between them. It exists because every Discover answer is decoded twice, once for the address and once for the netmask. FormatDottedQuad in the device address code does the same job but concatenates to_string pieces, which makes a temporary string per part. I could keep both, but that leaves two formatters to keep in step. Instead I'll move the to_chars loop into FormatDottedQuad, walking shifts 24, 16, 8 and 0 and masking each with 0xFF. The comment about the hot path moves with it. The charconv include moves too.

IpText then packs the four bytes big-endian into a uint32_t, with in[0] as the high byte, and calls FormatDottedQuad. For this to work, the codec must include DeviceAddress.h, and the formatter must treat the top byte as the first octet. The buffer stays 16 bytes, which is enough for "255.255.255.255" with one byte to spare. That is fine because to_chars writes none. Tests should pin that IpText on {192,168,1,10} gives "192.168.1.10". They should also cover the edge values 0.0.0.0 and 255.255.255.255, and check that ParseDottedQuad and FormatDottedQuad still round-trip.